The boundary-point input dialog, like the other live-editing table dialogs, builds its own grid, OK and Cancel buttons and signal wiring. It also keeps its own hand-written snapshot of boundary points, boundary lines and cut lines for Cancel, and its own loop that renumbers the "No." column. Every table dialog repeats this with small differences, so a fix in one rarely reaches the others. The boundary-point dialog should get this behaviour from one shared place, and nothing the user sees should change: same layout, same Cancel behaviour, same renumbering.

Today the Dialog0 constructor does everything by hand. It creates a grid::QEX_FLG, gives it the host's message sink and the "table full" message built from kMaxBndPts, and places it at 240, 120 with size 3495 by 5055 twips. It adds OK at 3960, 120 and Cancel at 3960, 600, each 1215 by 375. At the end it connects CellEdited, OkClicked and CancelClicked.

For Cancel, TakeSnapshot copies the boundary points, boundary lines and cut lines together with their counts, clamping each count to the array bound plus one. RestoreSnapshot clears BndPt with fill and copies all three back. A separate Renumber walks RowsInUse and rewrites column 0 with Fmt(k, "0") wherever the text differs. Dialogs 1, 4, 7 and 15 repeat this same pattern, each with its own snapshot fields, and Dialogs 7 and 15 each with its own copy of the renumbering loop.

I am moving this into a LiveTableDialog base. AddGrid creates and places the grid, sets the message sink and optionally the full message. AddOkCancel places the button pair from one anchor. Connect does the three connections. RenumberRows takes the grid, the row count and the number format. For Dialog0 that leaves AddGrid with the same rectangle and FullTableMessage("境界点", kMaxBndPts, "点"), AddOkCancel(3960, 120), and Connect(Qflg_NB) where the three connects used to be.

I also rely on the base taking and restoring the snapshot, so TakeSnapshot and RestoreSnapshot go away here. The old code copied only the three boundary arrays. The shared version probably saves more of the section model, given that Dialog1 has to preserve StageCount on top of the base restore. I need to check that nothing Dialog0 lets the user change outside those arrays ought to survive a Cancel. I also need to check that restoring the whole structure still resets BndPt slots beyond the count, which the old fill did explicitly.

Inside CellEdited, the call to Renumber becomes RenumberRows(g, u, "0"). The local u and grid reference g already exist there, so the row count should match what RowsInUse gave before. I am keeping the "0" format rather than the "#0" used by Dialog7 and Dialog15, so the visible numbering stays as it was. DuplicateMessage only gets reformatted; its text and icon stay the same.

The header needs the base class changed to LiveTableDialog. It also loses OKButton, CancelButton, the saved vectors and counts, and the declarations of TakeSnapshot, RestoreSnapshot and Renumber. CellEdited must match whatever virtual or slot signature Connect expects, and the QPushButton and algorithm includes can go. I should confirm that AddOkCancel puts Cancel 480 twips below OK, as the old coordinates did, because WidenRightOf(3960, …) still assumes the buttons sit in that column.

A test should cover a few things. It should open the dialog, insert and delete rows, and check that column 0 reads 1, 2, 3 and so on. It should make edits and then Cancel, and check that BndPt, BndLine, CutLine and their counts match the values before the dialog opened. It should check that OK keeps the edits. It should check that filling the table to kMaxBndPts shows the full-table message, and that the OK and Cancel geometry is unchanged.